The settings class's comments mislead. The minimum-percent getters don't say whether they hold a fraction or a whole percentage, or what a value above 1 means. The row-count parser's comment says anything outside 1 to 1000 gives the default, but a whole number below 1 should count as 1, so a list still shows its top row and the rows tied with it. The comments should describe the intended behaviour.

GetMinPercent and GetMinPercentPlayed return plain doubles with no word on scale, so a caller could pass 25 where ".250" is meant. The intended meaning is a fraction: for the played share, 0 to 1 with 0 meaning no minimum, and for both getters a value above 1 counting as no minimum. I am putting that in comments next to the getters, not renaming them, because the names are probably used by callers elsewhere. ParseRows currently promises 1 to 1000 with everything else falling back to the default. I want a whole number below 1, such as 0 or a negative, to give 1, because a list limited to "no rows" is useless, while one row plus its ties still means something. Non-numbers and values above 1000 still give the default.

The ParseRows implementation probably needs checking so it clamps whole numbers below 1 to 1 and does not return the fallback. ParseMinimum's comment stays as it is. A test should pin down that ParseRows turns "0" and "-3" into 1, turns text into the fallback, and accepts 1000 as is, and that a minimum percent above 1 filters nothing.